The program's --version prints only Qt's bare "name version" line, with no copyright, license or warranty notice. Its --help ends without saying where the project lives or where to report bugs. Both answers also come from Qt's own handling, which ends the program from inside argument parsing instead of returning an exit status to the caller. I want --version to print a proper version notice with copyright, the MIT license and a no-warranty statement. I want --help to end with the home page and the bug-report address. Both should exit with status 0, in line with other command-line tools.

Today readCommandLine builds the QCommandLineParser inline. It uses addHelpOption and addVersionOption and registers the Qt options as hidden. After a successful parse it rejects any positional argument. If help, version or help-all is set, it constructs a QCoreApplication and calls parser.process(app). Qt then prints its own text and exits the process. The result.exitStatus = 0 after that call never runs. The output is whatever Qt produces, so I can't add a copyright block or a home page line, and the program ends from deep inside argument handling.

The fix is to stop letting Qt answer and to print the text myself. I'll register help and version as ordinary options, -h/--help and -v/--version, keeping the description strings Qt uses. For version I'll print a short notice built from QCoreApplication::applicationVersion(). That is a static call, so it needs no application object. It does rely on the version being set before readCommandLine runs, which I still need to check in main. For help I'll still use parser.helpText(), because its usage line names the program through QCoreApplication's arguments. So printHelp keeps a short-lived QCoreApplication, which needs no display. I'll append the home page and the issues address, both built from a ZANDIRO_HOMEPAGE macro. The build has to define that macro, probably from the project's metadata, so that file needs a change too.

I'll also pull the option setup into addOptions and the post-parse decision into answer, which returns std::optional<int>. The existing code already treats exitStatus as "set when the program ends here", and probably declares it as an optional. I'll confirm that in the header, so assigning the optional straight through works. A small print helper replaces the repeated toLocal8Bit/fputs pattern, and reportError uses it. The parse-error path keeps arguments.value(0, "zandiro") as the program name. The positional-argument check now takes the name from argv[0] directly.

There are edge cases. Dropping addHelpOption also drops -? and --help-all. They now fall through as unknown options, and the parse-error path reports them with exit status 1. I think that's acceptable: help-all only existed to list Qt's options, which stay hidden by design. If both --help and --version are given, version now wins because it's checked first. Qt's process also checked version first, so that order stays the same. A stray positional argument is still an error even alongside --help, as before. With single-dash-word mode, -help and -version still parse as the long forms.

Because nothing calls exit() any more, control returns to main with status 0. I need to check that main honours exitStatus before creating the GUI application. It probably already does for the error path. After answer returns, the platform and display values are still read from the parser as before, which is harmless.

Tests should pin down several behaviours. --version and -v print the "Zandiro <version>" line and the license text on stdout, and return exit status 0 without a QApplication. --help and -h print output that ends with the home page and bug-report lines, and returns 0. An unexpected positional argument returns 1 with the "Unexpected argument" message. --help-all and -? are now reported as unknown options with status 1.